Modules under test can touch user memory (put_user, get_user, copy_to_user, copy_from_user) with interrupts disabled, and the simulated kernel lets it pass without a word. On the real board the user page may be absent, so the access can fault and sleep, which is not allowed with interrupts off. The simulator should report this as a kernel BUG so driver authors catch it in testing. The copy itself should still happen, so the rest of the test behaves normally. With interrupts on, nothing should be reported.

Right now the user-copy entry points, such as ferrow_copy_to_user and ferrow_copy_from_user, only check fault injection and userRangeOk. Nothing looks at the calling context. The simulator always has the page present, so a module that copies inside a cli() section works here and only breaks on the board when a page is missing. I want one shared check that logs a level-0 "BUG:" line when the kernel is in a bad context: interrupts disabled (ee false), inside an interrupt (irqDepth above zero), or in a timer (inTimer). The check goes at the top of each copy, before the zero-length early return, so a zero-byte copy from a bad context is still reported. put_user and get_user must hit the same check; whether they go through these functions or need their own call still needs a look.

I would rather report and carry on than return -EFAULT or abort. A forced failure changes the module's control flow and makes the cause harder to spot, while on the board the copy usually succeeds. A log line shows the real mistake and leaves the observable result unchanged.

To exercise this, the test module gets an ioctl, KTEST_IOCTL_USER_COPY_CLI. It reads a selector word with interrupts on, then does one of the four accesses on the second word under save_flags/cli, then prints the value it copied. The test should pin down several things: each of the four calls returns 0, the user word ends up as expected, the log has exactly two lines, the first starts with "BUG: " and mentions "interrupts off", and the second is the "copied" line. Exactly two lines also proves that the selector read, made with interrupts on, is not flagged. A final plain put_user ioctl with interrupts on must log no BUG.